The fuzz seeds no longer match their targets. The archive round trip now picks a context-mixing codec only when both the codec pick and the block size pick agree. A codec family's round trip now goes through its own variants for a narrower set of pick values. As a result, the seeds meant for the costly paths quietly take the cheap ones. The variant seeds also run on every sample, and each takes about a second, which eats much of a short run. I want seeds that still reach those paths while costing far less time.

In ArchiveSeeds the round-trip seeds for codec picks 0xE0, 0xE3 and 0xE6 put 0 in the block size byte. The archive round-trip target now requires the top four bits of the block size pick to be set, alongside the top three of the codec pick, before it uses the costly pool. With a 0 there, those three seeds fall into the ordinary pool. I'll put 0xF0 in that byte only for the codec picks from 0xE0 up. The target takes the block size from the pick modulo the size of kBlockSizes, and its comment speaks of the low three bits. So 0xF0 probably gives the same block size as 0 did, but I should check the table's length.

In CodecSeeds the variant seed sets the pick to 0xE0 + v. UseVariant now tests against kVariantPick, which is 0xEC, so most of those values would miss. I'll use kVariantPick | v instead, since that mask leaves the variant and text-flag bits free. For larger v, some bits of v overlap the mask. How the target decodes the variant from the pick needs a look so each seed still lands on its own variant.

Because each variant seed costs about a second, I'll emit it for one sample only. Even variants get sample 1 and odd ones sample 4, which the comment calls the prose and the code. Odd variants only get a seed if there are more than four samples, so I'll confirm the sample list is that long. A test should check that each such seed reaches the costly pool or the variant path, and that the seed set stays quick.